The game key-sets dialog loads games.conf once, when it opens, and on OK it writes its whole copy back. If someone edits games.conf by hand while the dialog is open, those edits are lost. This happens even when nothing was changed in the dialog. OK should leave the file alone when the dialog changed nothing. When the dialog did change something and the file changed on disk in the meantime, the user should be asked what to do: read the file again and keep both sets of edits, overwrite it, or go back to the dialog.

Today the dialog's constructor calls m_config.Load on the config path. If the read fails, it records the error so that accept() refuses to write. Otherwise accept() copies the switch state into m_config and calls m_config.Save on the path with no further check. Nothing records what the file looked like when it was read, so the dialog cannot tell that someone else wrote to it, or that its own copy is unchanged. A hand edit made while the dialog is open is overwritten silently.

I need two pieces of state. The first is m_read, the config as it was parsed. Comparing m_config.Text() with m_read.Text() tells me whether the dialog changed anything. If it did not, accept() closes without saving, and the hand edit survives. The second is m_readStamp, a FileStamp taken of the path. I take the stamp before Load rather than after. If the file changes while it is being read, the stamp then disagrees with the file and the change shows up at OK instead of slipping through. The header needs the FileStamp include and the two members.

When the dialog has edits and the stamp differs, I ask a Yes/No/Cancel question using resource string 2541 with the path. Cancel returns and leaves the dialog open. No falls through to the save as before, which overwrites. Yes calls ReadAgainKeepingEdits. That function re-stamps the file and loads a fresh GamesConfig. If the load fails it shows the same 2510 message as a failed save and stays put. Otherwise it calls GamesConfig::MergeEdits(m_read, m_config, current) to make the dialog's edits again on the current file. The merged config becomes m_config and current becomes the new m_read, so a later comparison is against the right base. It then updates the switch and refills the list. I deliberately do not save after a Yes answer. The user should see the merged list first, and the next OK goes through the same checks. Those checks pass this time because the stamp was refreshed.

A simpler approach would be to reload and throw away the dialog's edits, or to always overwrite after a warning. Both lose someone's work. Re-applying the difference between m_read and m_config fits better. MergeEdits treats rules by their content, and a rule that appears twice counts twice. An edited rule amounts to removing the old rule and adding the new one. The switching flag only follows the dialog when the dialog changed it. The core tests cover these cases.

While I am here, the note label quotes window titles and the tooltip carries a file path. Both can contain markup, so I set m_pNote to plain text and wrap the tooltip in PlainTip. The status bar labels in the main frame get the same treatment. The quoting helpers move behind SpellGameWord in the config code.

The dialog test should pin down four outcomes after a hand edit made while the dialog is open. With no change in the dialog, OK asks nothing and leaves the file with the hand edit. Cancel leaves the file and the dialog as they were. No writes the dialog's rules. Yes keeps the dialog open with three rows, and a second OK writes the hand rule plus the added one without asking again. The existing failed-write test now has to make a change, by unchecking the switch, or accept() would close without trying to write.